The command-line updater needs two behaviours pinned down. When the log file cannot be written, for example because the disk is full, the user must see a clear error naming the log path and the cause. The run must exit with a distinct failure code, but the per-port update result must still be printed and the flash still updated. Separately, listing the ports should show each COM link and the device it points to.

The CliRun fixture already drives the tool against simulated stations through bench, with runCli returning out, err and exitCode. Writing the log to /dev/full is a cheap way to provoke a write failure that carries ENOSPC. What I want fixed is that a lost log record does not also lose the update outcome. The terminal should still print "COM1 : Update successful", the flash should hold the image, and stderr should carry "cannot write the log /dev/full: No space left on device". The exit code should be 3 so that scripts can tell a log failure from bad usage, which exits with 2. The write error probably only shows up on flush or close, so the check likely belongs at the end of the run, where it can read errno. It should not sit at open time. That part still needs a look in the CLI source.

For --list-ports, I pin the exact line format: the name padded to a column, then the link path under bench.links.path(), then an arrow to the simulator's slave path. With two stations, a looser check that COM4 appears confirms that every link is listed, not just the first.